The objective function window loses work too easily. If Apply refuses an entry (a bad order, a typo in the polynomial, an out-of-range parameter), the function already set is dropped and the label falls back to "NONE". The message says only "Parse error." with no position or cause. Changing the A or B variable wipes every constant typed in the table. The polynomial box silently cuts long text. A long function can only be read whole in a tool tip. The refused entry should keep the current function, plot and label. The error should name the box, the value and the reason. Typed constants should survive, and the full text should be readable inside the window.

Today a refused Set function clears everything. The existing test expects no function, an empty height field, a disabled Visualize button, and a label of "NONE" or the rejected text. The main window then has nothing to simulate. That is the wrong outcome: one typo costs the user a working function. I want Apply to validate first and only replace ObjectiveFunction when every box is good. On a refusal the same pointer, the same range of -1 to 1, the label "x1 + x2", the same number of plot samples and the variable list x1, x2 should all stay. The boxes keep what the user typed so it can be corrected.

The messages have to say which box is wrong, what it holds and why. The test pins several cases. The order range message is "Order (n) must be between 1 and 1000." Non-numbers are quoted, as in 'ten' and 'low'. Parse errors carry a character position, for example "Parse error at character 6: unexpected character 'y'." and "a number cannot follow a variable." Those texts come from the parser, which still needs a look to confirm it can report positions like this.

New bounds join the order check. Alpha must lie between 0 and 1000000, and Beta within ±1000000. Psi's range must stay within ±1000000. A polynomial range whose width overflows a double, such as ±1e308, is refused, while ±8.9e307 is accepted. The values at the bounds get their own test, so the comparisons must be inclusive.

The constants table currently resets to "0.0" whenever A or B is chosen. I want it to keep each typed value for a variable that stays a constant, and to start a variable that used to be A or B at 0.0. Text such as "one" is kept as typed and only refused at Update, because rejecting it mid-edit would be surprising. A brand new function still starts from 0.0 everywhere. The test covers all of these: a change of B, then of A, then a new polynomial.

The current-function display is a TElidedLabel. It shows the start and end with an ellipsis, and the whole text sits in a tool tip wrapped to fit the screen. That tool tip depends on where the window sits, can't be scrolled, and for 1000 terms is unwieldy. Letting the label wrap would grow the window, which the existing test forbids. So I use a read-only QPlainTextEdit with no frame and the window's background colour. It wraps at word boundaries or anywhere, has no horizontal scroll bar, and a fixed height of two lines plus the document margin. The test checks this with the window at the screen's top-left and at its centre. Each time, the window keeps its size and all its controls, the horizontal scroll maximum stays 0, and the vertical bar scrolls for 60 or more terms. The first and last characters become visible when scrolled to either end.

A QLineEdit caps text at 32767 characters without a word, so PolynomialBox gets the largest max length. The parser's own limit, MaxPolynomialTextLength, then names itself in the refusal. The test feeds a polynomial of just over 40000 characters ending in "+ 7x1000" and checks that the last term's coefficient is 7. Finally, InitializeForm takes the current function, so reopening the window shows it and closing it keeps it. The main window tests change to match: a failed parse keeps Psi, and closing the window at once keeps the polynomial. The batch labels change too, to show -1e30 in exponent form.